Document titles today are just the first body line that shows anything, so letters that share a letterhead or address all get the same title. The title should instead be the first line set apart as a whole (bold, underlined or larger font) near the top. It should fall back to the first visible line when no such line exists.

The Title comment in TZtDocumentFacts describes the old rule: the first body line showing more than blanks, trimmed, with a word hyphenated at its end made whole, cut at DocumentTitleLength and converted from code page 437. The builder keeps a single FTitle and FTitleJoinPending. For letters that picks the letterhead or address. The bold subject is what tells them apart. I track emphasis state (bold, underline, larger font) across lines. A line counts as set apart only if every visible character is emphasized. Fonts 1 to 4 count as larger, 5 to 8 do not. The heading must fall among the first TitleHeadingLines body lines, with the first visible line as the fallback. Both candidates share the same take-and-join logic for hyphenation.

Full() must wait until the heading is found or the line limit has passed, so the excerpt does not stop early. I reword the comment to describe the new rule and point to TZtExcerptBuilder::Title. Tests should pin down several cases. A letter's bold subject beats the earlier bold letterhead because that letterhead sits in the header, not among the body lines. Partial emphasis and smaller fonts do not count. A hyphenated heading gets joined. A bold line at the twentieth body line counts, and it no longer counts once pushed one line further.